The app window does not remember where it was. Each start opens it fresh, so someone who moved, resized or maximised it last time has to do that again. On a phone-sized screen the window should fill the whole screen. On a desktop with no remembered place, it should open at a sensible size, centred, with the chart keeping the shape it was created with. If the screen it was last on is gone, it must still open somewhere reachable. Tests need a way to opt out of the automatic sizing so the created chart size stays fixed.

Today ShowAppWindow only shows the window, invalidates it and delivers the pending paint. Nothing chooses its geometry before the first show, and nothing reads it back when the window is destroyed. I want one function that places the window before it is first shown, and one that reports where it is now. MainWindow::OnDestroy can then store the second into extension.window for the next start. The reported place has to be the normal geometry when the window is maximised or full screen. Otherwise a restart would turn the maximised size into the normal size, and restoring would do nothing useful. It only counts as known when the width and height are positive.

Placing follows the order in the header comment. If the available width is below PHONE_SCREEN_WIDTH, fill the available geometry and maximise. Otherwise, if a remembered place is known, use it. When no screen contains its centre, because a monitor was unplugged, recentre it on the current screen's available area. Then clip it to the virtual geometry and re-apply maximised. With nothing remembered, the chart gets two thirds of the available height. Its width follows the aspect ratio of the chart's sizeHint, capped at the available width. I divide by max(1, height) so a zero-height hint cannot divide by zero. The bottom bar's height is added when there is a bar, and the result is centred. If the window has no screen yet, placement is skipped.

Tests that create windows at a fixed chart size would break under automatic sizing. So a function-local static flag, set through KeepCreatedSizeForTesting, makes the no-memory branch return early. The phone and remembered branches still apply. Tests should pin down several things: the narrow-screen maximise; a remembered geometry that is restored; an off-screen place that gets recentred; the maximised flag kept along with the normal geometry; the aspect-preserving default size; and the early return when the test flag is set.